Importing a large customer or contact file into the embedded SQLite database is slow. Today every checked row is staged and then moved into the real table, and each row fires the table's search and duplicate-mark triggers and updates every secondary index one insert at a time. When bulk importing is asked for on SQLite, the import should run much faster. The result must be exactly what the row-by-row import leaves behind: the same rows, search entries, duplicate keys and marks, refusals, folders and log line. The same must hold under skip-bad-rows, under all-or-nothing with a bad row, and when the import is cancelled.

Right now run() builds an Inserter for the target table inside a TransactionGuard whenever it is not a dry run. Checked rows are handed to inserter->add() and pushed on by storeStaged() once inserter->staged() reaches kMoveRows. Along the way every row pays for the per-row search trigger, the duplicate-dirty trigger and a random insert into each secondary index. The page cache is already widened for embedded imports, but that only softens the cost. Other writes are still there: the WAL receives every page and later copies it back into the file. The triggers and indexes repeat work that could be done once, as a set, at the end.

On SQLite, when options.bulk is set and SqliteStatement::available(), I will add a DirectInserter. It inserts each row straight into the table with SQLite's own prepared statement, in file order, so rowids follow the file. Before the first row it records the current max(rowid) as m_firstRowid. It then suspends, through BulkLoad, only those SearchIndex and DuplicateIndex row triggers whose table matches this kind. In finish() it writes what those triggers would have written for the rows past m_firstRowid. SearchIndex::addRowsAfter rebuilds the search rows in rowid order. An INSERT OR IGNORE into qxrDupDirty reproduces the marks. For customers, only those that already have stored contacts are marked, because the import writes its own customers' keys. For contacts, every new row with a CustID is marked. After that the triggers are restored. I prefer this over reusing fillAfterBulkLoad-style full rebuilds because the table already holds rows, and only the new tail should be touched.

Secondary indexes are handled separately. Once the count of added rows reaches the larger of options.rebuildIndexesFrom and the table's existing row count, the rest is cheaper to sort once than to feed row by row. At that point the inserter drops the indexes through a second suspend, and finish() restores them first, before the search and mark catch-up. Separately, run() switches to a rollback journal by emplacing a BulkLoad(true, 65536) before the transaction opens, and only for non-dry-run embedded bulk imports. Because it is an optional declared before tx, it is restored after the transaction ends.

The loop needs a small rework. A `storing` flag replaces the null-checks on inserter, and the store decision uses it. An `unstored` counter replaces inserter->staged() for the kMoveRows threshold, so duplicates->store() still runs on the same rhythm when there is no staging Inserter. storeStaged() calls inserter->store() only if an inserter exists. At the end, finish() runs only when the rows are kept, after storeStaged(). Commit resets both inserters. Rollback keys off storing, so on cancel or an all-or-nothing refusal the suspended triggers and dropped indexes are undone by the transaction rolling back. I still need to confirm that BulkLoad's destructor or the rollback leaves the schema intact in that path.

Elsewhere, DuplicateIndex's key writer should use a raw SqliteStatement when it writes on the program's connection, so the import's own key writes aren't the new bottleneck. Holders lookups also get cheaper with the key-to-customer map loaded up front. SearchIndex gains addRowsAfter, with the widened FTS hash size.

The test should compare bulk against row-by-row on identical inputs. It should check the table rows, search ids and full-text terms, duplicate keys and marks, the presence of the triggers afterwards, refusals, notices, folders and the log line, and the same state again after the catch-ups run. Cases to cover: skip-bad-rows, index rebuild forced with rebuildIndexesFrom of 1, an xlsx source, all-or-nothing with a refused row, cancellation mid-file, and contacts. Among the customer rows there should be one whose code already has a stored contact, which exercises the dirty-mark rule.